The library converts between calendar dates, Julian days and TDateTime, but it cannot say where the Sun or the Moon is, or how old the Moon is at a given instant. The command-line tool is meant to offer `age`, `position sun|moon` and a `month` listing of daily ages, and none of these can work without that. I want apparent geocentric ecliptic and equatorial positions of both bodies, the nutation and true obliquity they depend on, and the Moon's age from its elongation. The results should reproduce Meeus's worked examples closely enough to be trusted for a lunar calendar.

Today this file ends with the calendar helpers: CalendarToJD, CalendarToDateTime and the Julian day and TDateTime conversions. Nothing astronomical exists yet. The header is gaining declarations for a position record, nutation, an equatorial conversion, Sun and Moon positions and the Moon's age, so the implementations belong here, after the calendar code and before LUNACAL_VARIANT_END. Every routine takes its time in centuries from J2000.0, so I start with a small helper built on DateTimeToJulianDay.

For nutation I follow Meeus ch. 22. I use the 31 largest IAU 1980 terms from Table 22.A, in the book's order, with the coefficients kept as integers in the book's units. The five fundamental arguments look like the lunar mean arguments, but I deliberately don't reuse them. The 1980 theory has its own polynomials, and the published examples depend on them. The mean obliquity is the IAU 1976 polynomial of eq. 22.2, in arcseconds. Adding the nutation in obliquity to it gives the true obliquity. ToEquatorial then adds ΔΨ to the longitude and reduces it to 0..360. It applies eqs. 13.3 and 13.4 and leaves latitude and distance untouched. Right ascension comes straight from the arc tangent, so it lies in −180..180. The header documents this, and the CLI expectations show a negative value for the Sun, so I don't reduce it.

The Sun comes from vsop::EarthCoordinates, made geocentric by adding 180° and negating the latitude. The header says EarthCoordinates has already applied the FK5 correction once on the heliocentric coordinates. Meeus's "higher accuracy" procedure applies it on the geocentric ones, so I apply it again without the tan β term, since the Sun's latitude is tiny. I take T here as millennia times ten, which is just Julian centuries. After that come the aberration −20.4898″/R and the conversion of R to kilometres. This should reproduce example 25.b.

For the Moon I use ELP-2000/82 as truncated in Meeus ch. 47. The 60 + 60 rows come from moon_tables.h (MoonArgumentsLR, MoonSigmaL, MoonSigmaR, MoonArgumentsB, MoonSigmaB), which I still need to check for exact order and sign against Tables 47.A and 47.B. I use the older mean arguments with L′ = 218.3164591 and write the 1/N coefficients as extended divisions. The E factor is applied as repeated separate multiplications, once per unit of |M|, rather than through a power, so the rounding stays predictable. The additive terms from A1, A2 and A3 follow in the book's order. I expose the series through a detail::MoonSeries so tests can check the intermediate sums against example 47.a. The mean arguments stay unreduced, and ToEquatorial's Normalize360 handles the final longitude.

MoonAge is the apparent elongation, reduced to 0..360, scaled by SynodicMonth. Both bodies carry the same ΔΨ, so nutation cancels in the difference. One edge case is new moon. The CLI month listing expects 0 on the 18th of November 2017 and 1 on the 19th, so that day-to-day logic probably lives in the CLI, and I should check it there. Another is the far end of the range: 9999-12 must still give sane ages, and Normalize360 keeps the large T values bounded.

Tests should cover Meeus example 25.b (1992-10-13) and example 47.a (1992-04-12 0h TT) for longitude, latitude, distance, right ascension and declination. They should check the nutation against example 22.a. The age values the CLI tests rely on should also be pinned, including 2000-01-01T12:00. The CLI commands, the tolm_math helpers (SinDeg, ArcTan2Deg, TanDeg, ArcSinDeg, Normalize360) and the vsop module probably have to exist or change alongside this.